The text a row is known by is defined separately in several places. These are the collection lookups by id and by description, the drop-down description maps, and the id remapping after a dictionary save. Examples are a category's description, a person's "first last", a standing order's name and a deposit offer's "Bank - Nazwa 3M (3,50%)". Each place has its own switch over tables, and they can drift apart. The text should be defined once, so that every lookup and list agrees.

Today each consumer switches on TTabele and says per table how to turn a row into text. A person is Imie + ' ' + Nazwisko, a category uses Opis(), a standing order uses Nazwa(), and an offer goes through BankNazwaOprocentowanie. The person formula is written at least three times. The switches also cover different sets of tables. PobierzOpisKategoriiPoID knows offers, but TOpisy does not, so a new table or a changed format means hunting down every copy.

I'll put a single template, OpisWiersza, in the helpers header, next to BankNazwaOprocentowanie. TOsoba and THarmonogramLokatyBankowej get explicit branches. Any other record type with Opis() uses it, one with only Nazwa() uses that, and anything else yields an empty string. Checking Opis() before Nazwa() matters, and a type with both would return Opis(). I use requires-expressions rather than a trait per table so that generic callers can apply it to whatever list NaLiscieTabeli hands them. The explicit branches are why the header now needs the records header and type_traits. Callers still gate on OpisTabeli(tabela).wskazywana, keep the fixed "Lokaty" pseudo-category, and take case sensitivity from opisBezWielkosciLiter. A test should pin down the text for each looked-up table, including the person and offer formats and the "Lokaty" id, and check that a type with no text gives an empty string.